Listing a tree that contains a folder mounted again somewhere below itself, such as a bind mount of a parent into its own child, makes the walk go on forever. That folder should be reported as a problem with a clear reason and the walk should still finish. The readers also wake far more often than needed, and that costs time on large trees.

Today readNode reads a folder's entries, attaches them and publishes the node. Nothing ties a node to the folder it came from, so a folder that holds itself just keeps getting queued. I'll store device and inode on each Node once it has been read. Before attaching, I'll walk the parent chain and call fail with a LoopError sentinel if an ancestor has the same pair. A zero inode skips the check. Checking ancestors only, and not a global set of visited folders, keeps ordinary hard-linked or bind-mounted siblings listed. reason() needs a translated message for the sentinel, and -1 can't clash with a real errno. A test should mount a folder under itself and expect one failure with that reason and a finished walk.

As for waking: publish, fail and release call notify_all every time. I'll count idle readers in m_idle and call notify_one for each newly queued folder, up to that count. m_done is notified through wakeBuild only when the build is waiting. release wakes readers only when m_retained drops from at or above kReadAhead to below it, and wait() notifies readers only when the read-ahead limit is full. The predicates still guard correctness, but I need to check that no wakeup gets lost.